When a lattice line in sclinac.dat holds a forbidden character, the stop's first line names the line together with its second word, as if that word were the keyword. For a comment such as "! Weak magnetic quadrupole: 10 G pole tip", the warning therefore names an element called "Weak". Its last line says only that a lattice line holds letters, digits, blanks and + - = _ . ! & only, so users do not see that comments are held to the same rule. The warning should name a comment line as a comment line and say plainly that comments obey the character rule too.

Today icheck_sclinac, on reaching a character that is neither kept nor blanked, builds its own location. It splits the line into items, takes the first five characters of the second item as the keyword, and passes that to lattice_location. It does not check whether the line is a comment. So "! it's" is reported with "it's" in parentheses. "!quad (spare)" comes out with "(spar", and "1 quad 1000 10 10 2 ! pole tip: 10 G" comes out as a quad line. A line holding "!" counts as a comment as a whole, so its second word is no keyword, and this naming points the user at an element that does not exist. The fourth line of the stop adds to the confusion. It speaks only of a lattice line, and someone who typed a colon or a comma in a remark reasonably assumes remarks are free text.

The helper line_location already produces the "line N (keyword)" form from a record. Rather than keep two copies of the keyword derivation, I want icheck_sclinac to call line_location. Then line_location itself learns about comments: when is_comment_line holds, it returns "sclinac.dat line N, a comment line" and does not look for a keyword at all. Every other caller of line_location gets the same correct naming for comment lines. I still need to check that none of them relied on the keyword form for such lines. The fourth line chooses between two fixed texts on the same is_comment_line test. The comment version reads " a lattice line, a comment line too, holds letters, digits, blanks and + - = _ . ! & only", so the rule stays worded the same for both cases.

The edge cases that matter are the shapes a comment can take. A bare "!" starting the line is one, and so is "!" glued to a word as in "!quad (spare)". The third is a remark trailing an element, where the offending colon sits after the "!". All three must be named as comment lines. Non-comment lines must keep their old form exactly, including odd second items such as "\"x\"", "caf\xe9" and "(x)". Lines with a single item still get an empty keyword through lattice_location.

In the IcheckSclinac test I give each case the exact place text and compare the whole first line, not just a prefix. A prefix check would pass the old wrong keyword for comment lines, which is the very bug. The case table gains the colon-in-a-comment lines. The fourth-line check picks the comment or lattice wording according to the case. The byte code and the 132-character echo of the line stay as they are.

At the MakeLinacDat level, the existing "comma in a comment" refusal now expects ", a comment line" after "line 1". I add a two-line lattice where a valid drift precedes the colon comment. This pins the reported line number to 2 and shows the naming holds when the comment is not the first record.